The first-run window keeps four invisible controls parked below its visible area: two lists and two text fields. They exist only to hold the default country, the default voice line and a scratch value for the default settings. The start-up sequence reads and writes through them, and it also reaches straight into the tray, country and other windows to drive them. This makes the first-run logic hard to follow and hard to test. It should work from plain values and go through the shared program state, while writing the same files and opening the same windows as it does now.

Today `starter::buildControls` creates `m_List2` holding "Germany.txt", an empty `m_Text5`, `m_Text6` with the voice pattern, and an empty `m_List1`, the first three placed at `kClientHeight + 600` and `m_List1` 400 twips below that. It hands them to `StartSequence` through `StartSequenceControls`. `StartSequence` reads the country from `List2`'s items. For each default file it sets `Text5` and reads it straight back. It writes `List1->count() + 1` copies of the value. Since nothing in the window fills `List1`, that is one line, though I still want to check that nothing elsewhere adds items. The voice file `stimm2.txt` gets `Text6`'s text. Beyond that, `Command13_Click` and `chooseCountry` fetch `halmorix` and `Form2` via `form<>()`, and `unloadStep` calls `endProgram()` directly.

I could keep the widgets and just hide them better, but they carry no state the user sees. So the values become constants on `StartSequence` (`kDefaultCountry`, `kDefaultVoice`), and `writeLines` becomes a static `writeLine` that writes exactly one line. That matches the current output as long as `List1` stays empty. Window access moves behind `ProgramState`: the tray is loaded without showing, the country window opens in `Start` or `FirstRun` mode, and the tray menu is switched on. I am assuming `halmorix::Command3` meant exactly that, which needs a look. This drops the direct includes of the other windows. `starter` takes `ProgramState&` and ends the program through it. `kName` comes from `WindowNames`.

Every place that constructs `starter` now has to pass the state, probably through the registry, and other windows such as `Logox4` get the same treatment. Tests should pin down several things. On a later start with the stored-country file missing, that file is recreated holding only "Germany.txt". Each default file and `stimm2.txt` get exactly one line with the expected value. `chooseCountry` stores the country before asking for the first-run country window. Unloading the first-run window ends the program.